Parsing a large message, such as a long history array, is slower and uses more memory than it should. The tree builder collects every finished value on a side stack and copies each array's or object's children into the container only when it closes, so a big array briefly holds its elements twice and every element is moved once more. The parser should build the same tree with the same depth limit, but without that extra copy or the doubled peak memory. The benchmarks should also compare it fairly against boost::json::parse on a shared machine.

Right now TreeBuilder keeps two flat stacks, values_ and keys_, each reserved to 32. Scalars are pushed onto values_. When on_array_end arrives with a count n, the last n entries are move-assigned into a fresh items vector, erased from the stack, and the new array is pushed back. on_object_end resizes members to n and moves each key and value across by index. Nesting depth is tracked in a separate depth_ counter. For deep but small documents this is fine. For a large array it is not: values_ grows to the full element count, then items is allocated at the same size and every element is moved again. Peak memory for that array is roughly twice its elements, and the stack's capacity stays high afterwards.

The cost comes from the bottom-up shape, not from some missing reserve. Reserving items from n would save nothing, since assign already allocates once for a random-access range; the stack copy and the erase would remain. So I want to build top-down instead. I'll keep a stack open_ of the containers currently being filled, and write every value straight into its final slot. A helper next_slot decides where that slot is. With nothing open, it is root_. Under an object, it is the value of the member whose key on_key just appended. Under an array, it is a newly emplaced element of items. Scalars fill that slot in place. A container is built on open_, and on close, leave moves it out, pops it, and assigns it into its parent's next slot. That is one move per container instead of one per element. take_result then returns root_.

Reference stability needs care. Growing open_ moves the open JsonValues, but their items and members buffers stay on the heap where they are. The reference from next_slot is used right away, before anything else is pushed, so no dangling reference survives a push. In leave I must pop before calling next_slot, so the slot belongs to the parent and not to the container that just closed. The old depth check incremented depth_ and failed when it went past kJsonMaxDepth. Checking open_.size() >= kJsonMaxDepth before pushing rejects exactly the same nesting, so the limit does not move. on_array_end and on_object_end no longer need n, and the iterator header can go once make_move_iterator is gone.

Objects start with one member and would reallocate a few times, so I'll reserve 8 members when an object opens. Many tiny nested objects would then waste capacity, so leave shrinks members when fewer than 6 are used and the object has a parent. That keeps memory roughly proportional to the text. Array items are not reserved or shrunk. Their growth is ordinary vector growth.

For the comparison, separate boost and parse_event benchmarks drift apart under load on a shared machine. So the benchmark file gets a ratio benchmark that alternates both parsers inside one loop and reports boost time over ours as a speed_ratio counter. The reporter prints that counter, preferring the median when there are aggregates.

Tests should pin down that the tree is unchanged. That means nested arrays inside objects and objects inside arrays, member order and keys, empty arrays and objects, and a top-level scalar, including null, landing in root_. Depth exactly at kJsonMaxDepth should parse, and one deeper should fail with too_deep. Objects with more and fewer members than the shrink threshold should keep all their members. Keys and strings that arrive in parts should still be assembled correctly.